The C++ sources are formatted inconsistently. Some files wrap lines near 100 columns, others run longer. Breaks before binary operators and assignments vary, and so do empty braces and one-line case labels. I want the code reformatted to one uniform style with a wider line limit so that diffs stay clean and reviews focus on behaviour.

Right now the HelpLauncher constructor has an empty body written as braces on two separate lines. showWarning builds its QMessageBox across two lines even though the call fits on one line at the wider limit. Other files have the same drift: assignments that break after "=" instead of before it, an operator continuation aligned under the first operand instead of indented, a "default: break;" squeezed onto one line, and a stray blank line between includes. The cause is that nobody enforces a formatter configuration, so each edit follows whoever typed it.

I'm applying the formatter across the project, not fixing these spots by hand, so every file ends up consistent. In this file that means writing the empty constructor body as "{ }" and joining the QMessageBox arguments onto one line. Nothing changes semantically: the same warning text, icon and Ok button are kept. No new test is needed. The existing tests should still build and pass, and rerunning the formatter should report no changes.